The decoder's command line writes PNG and YUV4MPEG2 pictures at their stored width, so standard-definition and some high-definition frames come out with non-square pixels. Photo viewers show them stretched or squashed. A `--square` option is wanted that resamples each row horizontally to a square-pixel width, leaving the row count alone, so that output frames display at the right shape anywhere.

Today the PNG writer only records the pixel aspect (pixelAspectX/Y) alongside BGR rows at their stored width. Nothing can stretch a row, so a viewer that ignores the aspect chunk shows a distorted picture. I want a small helper, ResampleRows, that takes rows of any channel count with a pitch and writes packed rows of outWidth pixels. It should be generic in channels, not just BGR, so the same code serves any packed picture. I use linear interpolation between the two nearest samples because it is cheap, and there is no vertical resampling, which is why I am not using a 2D scaler.

To place samples I align centres: output x maps to input position (x+½)·width/outWidth − ½. I do this in 16.16 fixed point with 64-bit intermediates, truncate the position and round the blend. A position below zero clamps to the first pixel. Anything at or past the last pixel repeats it with zero weight, so the code never reads beyond the row. Tests should pin down the identity case (outWidth equal to width), a constant row, edge repetition, and correct handling of the pitch.